Every per-connection field now sits flat in one connection-slot record: the connection id, login state, admin flag, nickname, profile fields, pacing buckets and console row data all live side by side. Slot setup has to reset a long list of them one at a time, and it is easy to miss one and leak a previous occupant's data into a reused slot. I want a slot's data grouped into separate records for the connection session, what the player says about itself, and pacing, so each group can be reset or kept as a whole. Nothing clients see on the wire should change.

In the command handlers, each handler reaches straight into the flat slot record. onSay, onUserAction, onAway, onNickChange, onNewInfo, onAdmin, onKick and onDraw read connectionId to stamp the relayed frame. The same handlers read or write nickname, awayFlag, infoText and the age/gender/location/homepage/quote fields, onAdmin sets isAdmin, onKick reads isAdmin and rowName, and onKick and onPart set leftOnPurpose and quitReason. Nothing in the record says which of these belong together. InitSlot makes this concrete: it clears isAdmin, hasDrawn, bytesReceived, quitReason, pingPending, pictureSent, heldFrame, readingStopped and the receive buffer one by one. Any field left off that list survives into the next occupant of a reused slot.

I'm splitting the record by meaning. A session part holds the connection id, login state, version, byte count, admin flag, ping state, addresses, transport, quit reason, leftOnPurpose, the rejoin data, extensions, game times, pictureSent and the console row key and name. A profile part holds nickname, awayFlag, age, gender, location, homepage, quote and infoText. A pacing part holds the buckets, the held frame and the paced flag. The receive buffer stays on the slot itself, since dataArrived uses s.receiveBuffer directly. I'm choosing nested records over prefixed names or accessor methods because those would only rename things. A record of its own can be reset in one assignment, and the new comment in InitSlot relies on that: the last occupant's records are dropped at close. So InitSlot only fills in what a new connection brings.

In this file the work is mechanical. Every access goes through s.session or s.profile, and the logic stays the same. onUserInfo builds its USERINFO frame from the target's profile fields in the same order as before. onDraw still compares the sender's session connectionId against the artist's id and counts off-turn senders by it. onUnknown and the overflow log in dataArrived name the player by profile.nickname. None of the frames change content; only the path to each value does.

Ordering is the edge case to watch. onPart and onKick set leftOnPurpose and quitReason and then call CloseSlot. Close has to read both before the session record is dropped: the quit reason goes out with PART, and leftOnPurpose decides whether standing is kept for a rejoin. The reset therefore has to happen at the very end of close. I also need to check where score, foundWord and hasDrawn go. A new Standing header is coming in beside this, so they probably move there, and the game code has to follow them.

Outside the handlers, more has to move. admissionRefusal now counts by session.addressKey. isOpen compares session.connectionId. InitSlot fills the session and pacing parts and builds the console row from session.rowKey and session.rowName. The tests read slotTable()[n].session.loginState and session.rejoinToken. The game code, the rejoin path and the close path all read these fields too, so the compiler will point out every spot still using a flat name.

The existing Sessions tests should pass unchanged apart from the field paths. That covers greeting versions, a freed middle slot being reused with a new id, a kick leaving the target refused while the other stays logged in, and the full-login announcements. I'd also add a test where an admin with a nickname, profile text and a quit reason leaves, and a new connection takes the same slot. The newcomer should start with no admin right, an empty nickname and profile, no quit reason and fresh buckets. That pins down the wholesale reset this change is for.